The about box is driven by a single mouse entry point that takes a bool to mean press or release. The tests call it with bare true or false and run the About command by its raw number, 102. That makes the tests hard to read and easy to get wrong, and the comments still call the about box "panel 1". Press and release should be separate, self-describing calls. Commands should be referred to by name, and the about box described as the panel it is. The behaviour stays the same: dragging by the band, the close box, and the placement.

Today about_box_mouse(x, y, pressed) branches on the flag. On a press it records whether the close box was hit and starts a drag only when the point is strictly inside the band and not on the close box, then returns. On a release it clears both flags, then closes the box if the press and the release both landed on the close box. The two halves share nothing but the state in g_about, so the flag only makes the calls hard to read. I am splitting the function into about_box_press and about_box_release, each keeping exactly its half of the logic. I am not turning the bool into an enum, because two named calls read better at the call sites and leave no way to pass a wrong value.

The dialogs header no longer sends readers to ui/routes.h, and its box_* declarations now live in dialogs.h itself. So the about box source and this test can drop that include. Whatever they used from routes.h, kCmdAbout in particular, has to come from a header they still include, and I need to confirm which one that is. Box types are becoming a BoxType enum, and the tests elsewhere are switching from raw command numbers such as 102, 7 and 50 to names. In this test, run_command(102) therefore becomes run_command(kCmdAbout). The file's opening comment stops saying "panel 1".

The drag test has to keep pinning down the same things. The box opens centred at kW/2 - 300 and kH/2 - 190. A press on the band followed by drags of (15, -5) and (0, 0) moves it by exactly 15 and -5. A press below the band does not drag. A press and release on the close box, at kAboutWidth - 20 from the left edge and 10 down, takes kPanelAbout off the stack. Any other caller of about_box_mouse, probably the panel router, must switch to the new pair, and I should grep for it before building.